The CSV number-cell test keeps its whole grammar table inline in C++: a few dozen cell/expected pairs, plus separate hand-written checks for NaN, for -nan and for long mantissas brought back into range by their exponent. Other C++ tests in the suite already read their expectations from shared data files under tests/data/cpp/. This test should do the same, so that the cases live in one editable table, in the style of the rest of the suite. Every case it checks today must still be covered, including NaN results and very long cells.

Today FollowsTheCellGrammar defines a NumberCase struct holding a const char* cell and an optional<double> expected, where nullopt means "not a number". It loops over the array, asserts that parse_value_cell returns a value exactly when one is expected, and compares the two values with EXPECT_EQ. NaN cannot fit that loop, because NaN never compares equal, so "NaN" and "-nan" get their own isnan checks after it. The two 400-digit mantissa cases are built at runtime with std::string(400, '0'), and they sit outside the table as well. As a result the grammar is spread across three styles of check.

I want the cases in a text table, csv-numbers.txt. Each row holds a cell and its number, and the rows are read through the shared testing_support helpers in support.hpp: table, unescape and opt; the sinusoidal-smoothing test now uses table and opt too. Since opt already stands for "maybe a number", the absent case maps straight onto the existing has_value assertion. For the comparison I use equality or both-NaN, which lets NaN rows join the table and removes the special cases. I would rather not compare bit patterns here: parse_value_cell("-nan") may or may not keep the sign, and the old test only required isnan.

There are some edge cases for the data file. The empty cell, cells with spaces ("1 000"), the comma in "1,5" and the non-ASCII digits all have to survive the table format, which is why the cell goes through unescape. How unescape and the row splitting treat these still needs checking in support.hpp. The 400-digit mantissas have to be written out in full in the file. The ties-to-even row, 9007199254740993 → 9007199254740992, depends on opt parsing the expected column exactly; if opt itself uses parse_value_cell, the check becomes circular for that row, so I should confirm what opt uses. The infinity rows need an expected spelling that opt accepts.

Elsewhere, the file needs to include support.hpp and open the testing_support namespace. The data file has to hold every current case, valid and invalid, plus NaN, -nan and both long-exponent cells, with the long-exponent cells expecting 100 and 1. The test should keep reporting the failing cell in its message, so that a bad row in the table is easy to find.